Each command-line tool (terminal, spectateur, charge, endurance, bots) handles a parse failure or a help request in its own way, with copy-pasted code that already differs. Endurance mixes stdout and stderr, and bots goes through CLI11's own exit path. Help and usage errors should behave identically in every tool: help text on stdout with code 0, error text on stderr with a nonzero code.

In the terminal's lit_options, app.parse sits in a try block. On a CLI::ParseError it feeds app.exit two ostringstreams and builds a sortie_immediate from the code, choosing the stdout text when the code is 0 and the stderr text otherwise. Spectateur and charge hold the same block word for word. Endurance returns sortie.str() + erreur.str() with no choice between them, and bots just calls CLI11_PARSE. Each options header also defines its own sortie_immediate struct. I want one helper, commun::analyse, that parses and returns an optional sortie_immediate. The struct moves into commun, and each header keeps a `using` alias so that callers still compile. Terminal then takes a single line.

A per-file helper would leave the copies to drift apart again, which is why a shared one fits better. The includes become path-qualified ("terminal/options.h") because a bare "options.h" is ambiguous once the shared header joins several tools. The analyse code must keep the rule that a code of 0 takes stdout and anything else takes stderr. Tests should check that --help gives code 0 with the text bound for stdout, that a bad colour or unknown flag gives a nonzero code with the text bound for stderr, and that -q still turns compte_rendu off.